The instance lock only checks the folder that directly holds the lock file. Any folder above it can still be a link, belong to another account, or be writable by others. In those cases another account could move the lock aside and let two copies run at once. Every folder on the way should be checked, with the same rules as the last one. If a folder fails, the program runs without the single-copy check instead of using that lock.

Today `Take(path)` creates the missing folders with `MakeFoldersFor`, then opens only the final folder with `O_NOFOLLOW` and checks it. The folders above it are reached through ordinary path lookup, so a link or a folder that others can write anywhere higher up goes unnoticed. `DefaultPath()` builds one absolute string from the home in the account database, and that string is walked the same way. I want to walk the path one component at a time instead. Each folder is opened relative to the one before it and never through a link. Each must pass one rule: it is owned by us (`geteuid`) or by root, and it has no group or other write bit. A missing folder is made with mode 0700. So `Take` becomes `Take(start, below)`, and I drop the `MakeFoldersFor` dependency and its includes. The header comments also need to describe the new rules.

The default constructor starts at the home folder and checks only what lies below it, because the account database names the home. The explicit-path constructor starts at "/" for an absolute path and at "." otherwise. Trailing slashes on the home are trimmed, and a home of "/" must still start from "/". `DefaultPath()` keeps returning the full path. Tests should check three things. A linked folder in the middle gives Unavailable. A group-writable folder in the middle gives Unavailable. A fresh nested path gets created with 0700 folders, and the lock is then taken.